The spin button's window procedure has grown into one long switch. WM_CHAR alone nests virtual-key handling, numeric filtering, the length limit and clamping inside a single case, and SPBM_QUERYVALUE, WM_SETFOCUS and WM_BUTTON1DOWN each carry their own inline blocks. This makes the control hard to read and review, and hard to change one message without disturbing another. I want the procedure reduced to a short dispatch with each message's logic on its own. What the control does must not change: same return values, notifications, alarms, focus behaviour and field text.

Today spin_proc handles WM_CREATE before anything else, looks up the SpinData and the Window, and then switches on the message. Several cases are short, but SPBM_SETLIMITS, SPBM_QUERYVALUE, WM_SETFOCUS, WM_BUTTON1DOWN and especially WM_CHAR hold whole algorithms inline. WM_CHAR mixes three concerns: arrow keys that spin, Backspace that either clears the field or pops a character depending on replaceOnType, and printable characters that are filtered, limited, appended and capped at the upper limit. The nesting and the repeated `return MRFROMLONG(TRUE)` are what make it hard to follow. Nothing is broken. The need is structural, and the same kind of split probably suits the other large window procedures in the project too.

My plan is one helper per message in the anonymous namespace, each taking the already-resolved SpinData and Window by reference where it needs them, so spin_proc keeps its single null check. I considered just extracting WM_CHAR. But doing every substantial case the same way keeps the switch uniform, so that each case reads as "dispatch". WM_CHAR splits once more into a virtual-key helper that returns whether it consumed the key and a typing helper for printable characters. That way the fall-through for unhandled virtual keys stays visible: such a key goes on to the KC_CHAR check and then to WinDefWindowProc, exactly as now.

WM_BUTTON1DOWN needs care. The current code calls WinSetFocus and then re-fetches the window with win(hwnd) and returns early if it is gone, because the focus change can run arbitrary code. So that helper must not take a Window reference. It takes only hwnd and mp1 and does its own lookup after the focus call. The WS_DISABLED check happens before the focus change, so I keep it in spin_proc, where the Window pointer is known valid.

Other edge cases to keep exact. In the query helper the field text has to be parsed before spin_set runs, since spin_set rewrites the text. Reading from a const Window reference is fine as long as that order holds. The focus helper likewise parses before calling spin_set. The typing helper returns nothing, and every path through it, alarm or not, must still lead to TRUE being returned from the WM_CHAR path. The '-' allowance still depends on replaceOnType or an empty field, and is checked before replaceOnType is cleared. The length limit is checked on the string as it would be after replacement and before the push, and the clamp to sd.hi applies only in numeric style. The WM_CREATE comment about using assign instead of "= \"0\"" to avoid the GCC 12 -Wrestrict false positive moves with its code.

Nothing outside this file should need changing, since the helpers stay internal and spin_proc's signature is untouched. I should still check the build for warnings about unused parameters in the new signatures.

Tests should pin the observable behaviour so the refactor is provably neutral. They should check that SPBM_SETLIMITS swaps reversed bounds and returns TRUE, and that SPBM_QUERYVALUE returns FALSE for out-of-range or unparsable text and writes the clamped value. Each update mode should rewrite the field or leave it accordingly. Up and Down arrows should spin. Backspace should clear while replaceOnType is set and otherwise drop one character, sending SPBN_CHANGE. A non-digit in numeric style should alarm and leave the text alone. A typed number above the upper limit should become the limit. Clicks on the upper and lower half of the arrow area should spin up and down, and a click on a disabled control should do nothing.